The slideshow command's --effect option accepts any number from 1 to 255, but only numbers up to 25 are real transitions. An out-of-range value such as 26 quietly produces a show with a nonexistent effect. It should be refused as a bad argument instead.

Today runSlideshow reads --effect with args->integer("effect", 1, 255, error). Anything in that range passes and goes into request.effect. The transition numbers a cell can carry run only from 7 to 25, with 1 to 6 being the simple effects. That range lives as a hard-coded 7 and a count of 19 inside the item-draw table file. So a value like 26 through 255 gets through and names no transition.

Rather than typing 25 into the command as well, I want a single source of truth. I'll put kFirstTransitionNumber and kLastTransitionNumber in cell_effect_codes.h. The table file will derive kFirstNumber and kNumbers from them, and the command will use kLastTransitionNumber as its upper bound. That way the option and the table cannot drift apart. The lower bound stays 1, since the simple effects are valid. The error path is still fail(error, kExitBadArguments). A test should check that --effect 26 exits with code 2.